When two copies of the program run on the same program folder, their intermediate and safety saves both go to that one folder and overwrite each other, so a crash can lose a recording. A second copy should notice this before it writes anything and ask whether to go on. If the user goes on, its saves should go to a separate folder.

Today the save helpers always resolve to Programmordner::pfad(), and FormLaden starts straight into frueheSchritte and the settings reading. A copy therefore has no idea another one is running on the folder. I want a lock taken at the very start of FormLaden, before any reading or writing. Ordnersperre owns a QLockFile on the program folder, or on a "Kopie N" folder below it for a further copy. Programm keeps it in sperre_, so the lock lives as long as the program. I set hauptmodul().Sicherungsordner before asking the question, because an end that arrives while the dialog is open must already save apart. The sicherungsordner() helper now prefers that field when it is set.

If the user answers Nein, FormLaden returns false. The Ordnersperre destructor then has to remove the copy folder it created, so the program folder looks as it did before. The Nein default protects the running copy. A test should start two programs on one folder. On Nein, the dialog text must name the folder, and afterwards the folder listing must be unchanged. On Ja, pvsave.tmp and pvsavezs.mes must land in "Kopie 2" and not in the program folder.